In localRankPlanes, a plane's completion callback runs on whichever worker finishes that plane's last strip. When that happens at the tail of the run, when no more work is left to hand out, the callback runs on one thread while the other workers sit idle or have already left the parallel region. A late finisher then serializes the whole ending. Follow-ups triggered after the queue is drained should run after the parallel work, where they can use every thread, instead of blocking one worker.

Right now each strip task decrements `left[s.plane]`, and the task that brings it to zero calls `planes[s.plane].done()` on the spot. That is fine while other tasks remain in `next`, because the rest of the pool keeps busy. Once `next` has passed `taskCount`, though, that callback is the only thing running, and if it is heavy, say because it starts its own parallel pass, it is boxed into one thread inside the OpenMP region. So when a plane completes I check `next.load() < taskCount`. If work is still queued I call `done()` right away as before. Otherwise I set a per-plane flag in an array of atomic bools and run the flagged callbacks after the region ends. The load is only a heuristic: a task could be handed out just after it. Whichever way it goes, each plane's `done` still runs exactly once. Deferring every callback is the simpler alternative, but it would give up the overlap that early callbacks get today.

To give that post-pass a place to live, the single-thread early `return` goes away. The serial and parallel branches both fall through to the deferred loop. In the serial case `next` reaches the end only when the final task runs, so only the callback that task completes gets deferred, which is harmless. The flags are allocated with one extra slot so an empty `planes` never means a zero-length array. A test should check that every plane's `done` fires exactly once, after all its strips, with one thread and with many, and that nothing deferred is left unrun.